In the list grid, when a person starts typing an entry, the field sync writes that text into an empty record. If they then answer No to question 132, closing with OK or clicking another record, the partial entry stays in the grid. The record should return to empty instead.

Today OnOK asks 132 when an entry is pending. Yes keeps the dialog open, and No falls through to CheckUsedRecordKeys. Nothing undoes what the field sync already put into the record it started writing. KeepEntryOnClick has the same gap. I plan to track the record the typing started in typedRecord_, together with its texts before the typing. On the No path, dropTypedRecord restores them. The other way would be to stop the sync from writing into empty records at all. That would break the synchronised display the grid relies on, so I am restoring afterwards instead.

The tracking has to reset wherever the fields stop showing that record. This covers start-up in FinishStartUp and DeleteSelectedRow, where state_.shownRecord also goes to 0 because row indices shift. Copy, clear and writeStagedInto need the same reset. Tests should pin down that No on OK and No on a click both leave the started record empty. They should also check that a record that already held text is not touched, and that after a deletion nothing stale gets restored.